Many windows style their heading label the same way. Each one repeats four lines that make the font bold and scale it, usually by 1.3 and in a few places by 1.2. I want one shared place that defines how a window heading looks, so the style cannot drift from form to form and can be changed once.

In TfrmXKaaggbedingung the constructor builds the "Regeln für Alternative Größengänge" header. It copies the label's font, sets it bold, multiplies the point size by 1.3 and puts the font back. The same block appears in many other forms and frames, such as the Eckpreise form, the XKAAGG rule and condition editors, the ACfg forms and Txkmgfrm. A couple of ACfg places use 1.2 instead of 1.3. I'll add a small helper, TQLNFensterTeile::Ueberschrift, that takes a QLabel by reference and an optional factor that defaults to 1.3. The places that use 1.2 pass it explicitly, so their look stays the same.

Here that means including host/ui/TQLNFensterTeile.h and replacing the block with one call on *header. The helper has to read the label's current font and scale it, not start from a fresh default font, or the result would change. A test should check that a label's point size and bold flag after the call match the old hand-written result for both factors.